The card installer window is slow to appear and slow to install. Before its window shows, it decodes the full background picture, a large window icon and the address label's selection support. When installing, it processes events after every copied file and rewrites the status bar for every file, so the bookkeeping costs a large share of the copying time. The window should appear quickly. An install of many card sets should run close to the speed of the copying itself. The window should still repaint, keep its status up to date, and let Exit from the menu stop a copy in progress.

At the moment `Background` reads `installer_background.png` in its constructor, so the decode happens while `frmCardInstall` is being built, before anything is on screen. The window icon comes from `readIcon` with a single picture path, and the game's other windows do the same. `Label4` gets its blue colour from a style sheet and is made text-selectable straight away. During `InstallCardSets`, `hooks.setStatus` writes each status text directly into `StatusBar1`, and `hooks.afterFile` calls `QCoreApplication::processEvents()` after every file. With thousands of pictures, that event processing alone costs about a third as much as the copying. All of this is correct, but much of it happens either too early or too often.

For the background I'm putting the decode off until the first `paintEvent`, behind a `read` flag, so the window can be created and shown first. I'm also switching it to the `.jpg` resource, which I expect is cheaper to read; the setup window's background gets the same treatment. The flag has to cover the case where the read fails: `picture` stays null, we fall back to the teal fill, and we don't try again on later paints. The icon moves to `readWindowIcon("installer_icon")`, which assembles the icon from the small built-in sizes that a window manager actually draws. That means the resource naming has to be `NAME_SIZE.png` for every window that uses it, so the game's forms change along with this one.

For `Label4`, I'm replacing the style sheet with a palette colour, because a style sheet pulls the style-sheet machinery into the window's first show. Selectability moves into `afterFirstShown`, so the label's text control is only built once the window is up. The address stays the same blue and can still be copied. It just can't be selected during the brief moment before the first show, which no one will notice.

For the install I'm keying everything to the screen's frame interval. `frameIntervalMs` gets `screen()->refreshRate()`, or 0 when there is no screen, and the helper has to return something sensible in that case. `afterFile` now calls `processEvents` only once `platform.timers.nowMs()` has reached `eventsDue`, and then moves `eventsDue` one frame further on. `eventsDue` starts at the current time, so the first file still processes events, and a Stop request set by the menu's Exit is seen within about a frame. Status text goes through a `StatusLine` that is tied to `StatusBar1` and the timers, so the label is updated at most once a frame. After `installCardSets` returns I call `statusLine.flush()`, so the last message actually reaches the bar before the Stopped close and before any result handling that follows. `statusLine` and `eventsDue` are locals captured by reference. That is fine because the hooks only run inside `installCardSets`. Alongside this, the install code stops listing the source and game folders once per card set and lists each folder once, at the first card set that can be installed.

I considered a worker thread for the copying, but it would need locking around `stopRequested` and the message boxes. Throttling on the UI thread keeps the behaviour the same and removes the cost.

Tests should cover four things. First, with a fake clock, `afterFile` processes events on the first file and then not again until a frame has passed. Second, a stop request is honoured at the next processing point. Third, the final status text is visible after the install ends, whether it finished or was stopped. Fourth, `Label4` is selectable after the window is shown.